The web build's canvas display has its own ad-hoc entry points for opening a frame, presenting pixels and shutting down, returning bare 0/1 ints. The rest of the program talks to displays through a common presenter interface, so the web canvas can't be plugged in like the desktop one. A failed open says nothing about why. The canvas should be reachable through that same presenter interface, report a reason when it can't open (bad frame size, or no canvas on the page), and keep its current behaviour of holding frames back while the page is hidden.

Today web_display_open checks the size against MAX_SIDE, shuts down any earlier frame, mallocs the RGBA buffer and calls canvas_open. It returns 0 or 1. web_display_present returns 1 without drawing when page_hidden() is true, and otherwise converts rows with rgba_row_copy and calls canvas_put. web_display_shutdown closes the canvas only if a frame was open, then frees the buffer and zeroes the sizes. None of this fits the Presenter shape that callers expect. That shape has a self pointer, an open that takes a title, size and DisplayMode and fills a why string, a present that returns a PresentResult, and a shutdown.

I'll move the three functions into an anonymous namespace with presenter signatures. Only a web_presenter() accessor will be exported, returning a static Presenter of {nullptr, open, present, shutdown}. The state already lives in file-level globals, so self is ignored and the null context is fine. The title and mode parameters are left unnamed: on the page, full screen, the cursor, keys and title belong to the page's script, and a comment should say so. I considered wrapping the old int functions in thin adapters, but that leaves two public surfaces for one device, so the old names go.

For edge cases, an out-of-range size must fail before touching any existing frame and must report "the frame size is out of range". A malloc failure and a canvas_open failure both run shutdown and return DISPLAY_UNAVAILABLE with "this page has no canvas to draw on". That wording also covers the malloc case, which is slightly loose but acceptable. The why pointer may be null. A hidden page still counts as PRESENT_SHOWN, matching how the desktop holds back frames while its window is hidden. Present before any open returns PRESENT_FAILED. Shutdown must stay safe to call twice.

Callers of the old web_display_* functions probably need to switch to web_presenter(), and the declarations need updating wherever they live. A test should pin down the size bounds, the null-why tolerance, the hidden-page result, present-before-open failing, and double shutdown.